Several test files each repeat the same few lines that write a network's dump into a string stream and return the text. The copies can drift apart and clutter the tests. There should be one shared test helper that turns a network into its dump text, used by every test that needs it.

In this GUI edit test, the `dump()` member holds a `PauseScope` on the active document. It then builds an `ostringstream`, calls `writeDump` on the network and returns the string. The closing test, a script test, a document test and the `DumpFile` fixture each carry their own copy of that body. I am moving it into a support header as `test::dumpOf(const Network&)`. Each caller then delegates to it. Where a local name `dumpOf` already exists, the caller keeps that name through a using-declaration or a thin static wrapper, so call sites stay as they are.

Here `dump()` keeps the `PauseScope` and only swaps the stream code for a call to `test::dumpOf`. The file then no longer needs `<sstream>` or `files/dump_file.h`, so I drop both and include the new helper header. I should confirm nothing else in this file uses `writeDump` or a stream before removing the include. The dump text should not change, so the existing expectations in these tests should pass unchanged and already cover the helper.